The project reads the steady clock in nanoseconds in several places: the sweep filter's tap tempo, the SDL output callback and the Pulse write path. Each does its own chrono conversion. This should be one shared helper in the thread platform code, so all of them read the clock the same way.

Right now SweepFilter.h declares `SteadyNanoseconds` and uses it as the default `Clock` for `SweepFilter`. Its definition lives in SweepFilter's source and does the steady_clock-to-nanoseconds cast. PulseDevice has a private `NowNs` doing the same cast, returning unsigned, and SdlDevice inlines it in `Play`. I will move one signed int64_t version into the thread platform area, as `thread::SteadyNanoseconds` in SteadyClock.h, because LatestValue already lives there. The effect header can then include it instead of declaring its own. The `Clock` alias stays as int64_t(*)(), so the function pointer still matches as the constexpr default argument, and tests that pass a scripted clock are unaffected.

The callers that want uint64_t (`pace.asked`, `runsOutNs_`) cast at the call site. The steady clock since its epoch should be non-negative, so the casts are probably harmless. The chrono includes go away where they were only used for this. PulseDevice still uses std::chrono for `kListWait`, so its include stays. Separately, PaceWatch's `windowNs_` only ever held `kWindowNs`, so I read the constant directly and drop the member. A test should pin down that the default-constructed SweepFilter still ticks from the real clock, and that PaceWatch windows still close after `kWindowNs`.